The test HTTP server can't yet imitate the hostile responses the download pool now has to withstand. There is no way to serve a body that never ends, to announce a Content-Length different from the bytes actually sent, or to send a small gzip-encoded body that inflates to many megabytes. Without these, the pool's response-size cap and too-slow-transfer handling can't be tested. The response builder should also be usable as a column in data-driven test tables.

Today the response builder can set a status, a body, extra headers, faults such as a truncated body, slow delivery and holding, but every body it serves is finite and matches its announced Content-Length. The connection closes only when keep-alive is off, when there is no Content-Length, or when the body is truncated. I need three more modes. The first is an endless body, which also sets withoutContentLength because its length can't be announced. The second is a declared length that overrides the real one; the connection must then close after the real body, and the server side has to pull the close decision into one helper used by both writeHead and completeResponse. The third is a gzip body.

For gzip I compress in the builder with zlib's deflateInit2, using window bits 15 + 16 so it produces a real gzip header and trailer. I deflate once with Z_FINISH into a buffer sized by deflateBound, so a single call must reach Z_STREAM_END. If it doesn't, I throw rather than hand the test a truncated stream that would fail for the wrong reason. I trim the buffer to total_out, call deflateEnd before the check so nothing leaks, then set the body and the "Content-Encoding: gzip" header. Tests should show that the pool aborts once on a zero-filled bomb, on an endless trickle and on an oversized declared length, each with its own error reason. The header also needs Q_DECLARE_METATYPE so the builder can go into data tables.